When someone moves through the login window with the keyboard, there is no visible sign of which of the picture-drawn buttons has focus. Tabbing onto Connect or the other styled buttons should show a clear mark, so keyboard-only users can tell where Enter or Space will act.

StyledButton::paintEvent renders its picture over the whole rect, darkens it with a translucent black fill while isDown(), then draws the title in the ButtonText colour. Nothing in it looks at hasFocus(). The picture carries no focus ring of its own, and the button paints itself, so whatever focus frame the style would draw never shows. Focus is simply invisible.

I want to draw a 2-pixel white rounded outline when hasFocus(). I paint it after the pressed shade and before the title, so the ring is not dimmed and the text sits on top. I inset the rect by one pixel so the pen stays inside the widget. The corner radius depends on the button. When imageName_ is empty, the button is a plain one and gets a small fixed radius of 4. When it has an image, the picture is probably a pill shape, so the radius is half the height. The rest of the form needs focus cues too: the checkbox indicator, the field underlines and the tab order. A keyboard test should tab from email through password and the checkbox to connectButton, and take screenshots of the focused states.